Installing several books to a pen today means going through them one at a time, and each install waits for its own download before it copies. Users want to install a set of books in one go, as a queue. While one book copies to the pen, the next should already be downloading, so the whole batch finishes sooner.

Right now BookInstallFlow::run is one coroutine. It downloads the book through steps.download, turning any thrown std::exception into DownloadFailed with DownloadError::fileSystem. Then it scans for pens and copies. A queue that wants to overlap book N+1's download with book N's copy cannot drive those stages separately, because they are welded together inside run. I will split run into two public static halves. fetch does the download, with the same exception-to-value rule. deliver takes a finished DownloadDone and does the scan and copy. run then simply chains them, so single-book behaviour stays the same. This is better than duplicating the download try/catch in the queue code, because it keeps one place that decides how unexpected errors become values.

The header needs both new declarations. The queue dialog is what will call them. Tests should check three things. First, run still returns a download failure unchanged. Second, fetch turns a thrown exception into a fileSystem failure. Third, deliver works on its own with a DownloadDone that was produced earlier.